The star search in the position matcher centres each star through the shared centring routine, and that routine takes its settings from the global command parameters. These are the first-estimate form, the step at which the iteration stops and the ring-sky weights. So a matching run's centring depends on whatever some interactive command last left in that global state, not on the settings the match was started with. The matcher's centring should follow the settings carried with the match itself. Results then stay reproducible and do not change behind the caller's back.

Today search_stars calls pcentr with the aperture tables, the frame, the pictures, the starts, the fixed kCentroidDiam, kCentroidSky and kCentroidIter, iconv 1 and the skysig output, but no centring settings. The centring settings come from the global parameter block, and the file includes common/xovarm.h for that. In other places pcentr is being given an explicit rules argument that holds ict, censtep and the ring-sky weights. fracpos and satstar are gaining the same parameter, and autoref passes centroid_rules(rs.parm). pcentr's signature now requires the rules, so this file has to supply them too.

The match settings that simposmat receives already carry a centring member, ms.centring. I pass it into search_stars as a const CentroidRules& parameter, and search_stars hands it straight to pcentr. simposmat calls search_stars twice, once at the predicted positions and once more after measure_transform relocates the missing stars. Both calls must get the same ms.centring, or the second search could centre differently from the first. I could have search_stars reach into some global or rebuild the rules from parameters itself. Threading the reference through keeps the function pure in its inputs and matches how fracpos and satstar are being handled.

Once nothing in this file reads xovarm, its include can go. I probably need to confirm that no other use of the global remains in the file before dropping it. Where ms.centring gets filled is worth a look in whatever builds the MatchSettings. If it were left default-constructed, the matcher would silently centre with different numbers than before. The other centring arguments stay as they are: the diameter, the sky diameter, iconv 1, the iteration count and the skysig output.

A test should hold the global parameters at one set of values and give the match settings different ones. It should then check that the centres found in both search passes follow the match's rules, not the globals. A second check is that changing xovarm between runs leaves the matching result unchanged.